The main window and the About window do not open in the true middle of the screen. They appear nudged down and to the right, as if the inner area were being centred and the title bar and borders were forgotten. A desktop panel along one edge can push them off-centre as well. Both windows should open with their whole outer frame, title bar included, centred in the part of the screen that is free to use. This should hold on the screen the main window is on, with whatever frame sizes the window manager draws.

A centred window is meant to have its visible frame in the middle. A title bar of 21 and borders of 2 shift a client-centred window noticeably down. The placement probably works from the client size alone, or from the full screen rectangle rather than the available one, so panels are ignored too. I have to check how the main form and the About form position themselves today. Both should come out the same way.

I want the arithmetic in one pure function, CentredFramePosition(available, client, frame). It adds the frame margins to the client size and centres that outer size inside the available rectangle. It returns the top-left of the frame, offset by the available rectangle's origin. Keeping it free of widgets lets me test exact numbers. Halves round down: a 1024×768 screen, a 236×156 client and margins of 2, 21, 2, 2 give 392, 294. With a panel that starts the available area at y 30 and leaves 738, the frame lands at 392, 309. Before the window is first shown there may be no frame yet. Zero margins must then reduce to plain client centring, 394, 306.

The main form gets a ShowCentred that uses this helper on its own screen's available geometry. The About window opened from mnuAbout must use the same placement. I need to reach it afterwards, probably through an About member on the form, and that still needs a look. The frame margins a window manager reports can change once the window is exposed. So the real check has to run after exposure, not only on values computed up front.

The test covers the pure function with those three rows, then shows both windows for real. After each is exposed, I compare the centre of its frameGeometry with the centre of the screen's availableGeometry. I allow a Manhattan distance of at most 1 for odd halves. A failure message names the window title and the offsets, and the About window is closed at the end.